When a serial port cannot be opened, the open call returns an empty handle that carries no reason. A caller cannot tell whether the device does not exist, the caller lacks permission, another process already holds the port, or the system has run out of descriptors or slots. The caller should be able to read the cause from the returned handle as an errno-style code, so it can report something useful or decide whether retrying makes sense. A busy port should read as "busy".

Today every failure path in TSerialApi::Open ends in the same default-constructed TSerialHandle. If open fails, errno is dropped. If flock, tcgetattr or Hold fails, the descriptor is closed and nothing else is kept. Once TIOCEXCL fails, Release(fd) runs, and it may clobber errno before anyone reads it. The handle has Api, Descriptor and PortTimeouts, but it has no place to carry a reason. The fix is to give it a Cause field and a static factory, Refused(error), that builds an empty handle carrying that code. Callers then keep the one return type, and the existing empty-handle checks probably still work.

I am splitting the combined condition so that each step reports its own errno. A small lambda closes fd and builds the refused handle, which keeps the early returns short. Each errno has to be captured at the right moment. For flock, EWOULDBLOCK means another opener holds the lock, so I map it to EBUSY, which is the meaningful answer for a port. Hold returns a bool with no errno behind it, so I pick EMFILE as a best guess for running out of slots; that assumption needs a look at what Hold actually fails on. In the TIOCEXCL branch, errno must be saved before Release runs. The order of flock, then tcgetattr/Hold, then TIOCEXCL stays as the comment requires.

The move constructor and move assignment must also copy Cause, or the reason is lost when the handle is returned or reassigned. The accessor, the default value of Cause, and anything that reports it probably live in the header and in callers, and I will adjust those. Tests should pin down three cases: a nonexistent path yields ENOENT, a second open of a port already held yields EBUSY, and the cause survives a move.